The quick-path checks build "the bytes that belong to a value" by shifting one left by the runtime length, and they do it separately in three places. I want one shared source for that mask, cheap to fetch in the hot loop and defined for any length it is given. Results for values shorter than 16 bytes must not change.

Today passesAsItStands computes live as (1u << n) - 1u. The Unusual branch of the maskOf lambdas in quickPasses and in the templated loop builds the same mask to pass to sse2::unusualIn. So the mask is written three times, each with a variable shift. If a caller ever handed in an n of 32 or more, that shift would be undefined, and the compiler has nothing that bounds n. I plan to build a 16-entry constexpr table in the shared header, where entry n is (1u << n) - 1u, and index it with n & 15u in all three places. The table gives one definition. The mask bounds the index, so the lookup is always in range, and for n below 16 the value is the same as before. The cost is a load from a tiny table in place of a shift and a subtract.

The edge case is n of 16 or more. After masking, it wraps to a smaller entry, and n of 16 yields 0 where it yielded 0xFFFF before. I am relying on these paths only seeing values shorter than 16 bytes, which I still need to confirm at every caller. The edgeSpace lambda still shifts by n - 1, and I leave it alone. A test should check that every table entry equals (1u << n) - 1u for n from 0 to 15. It should also check that the quick checks give the same verdicts as before for digit, decimal and unusual-byte values of each length up to 15.